Decoding HEIF/HEIC photos costs more time and memory than it should. Today we ask libheif for interleaved RGB or RGBA output. libheif builds separate colour planes first, so it then spends a full extra pass and a full extra copy interleaving them, only for us to read the result back into our own 8-bit pixel bitmap. HEIF pictures should decode straight into our bitmap without that detour. The output must not change: the same 8-bit pixels, deep samples reduced with rounding, and alpha laid over white as now, premultiplied or not.

Today `DecodeHeif` chooses an interleaved chroma from two things: whether the handle has alpha, and whether luma bits exceed 8. It picks RGB, RGBA, RRGGBB_LE or RRGGBBAA_LE and passes that to `heif_decode_image`. `copyPixels` then reads the single `heif_channel_interleaved` plane. It steps by `channels` samples per pixel and reads two bytes per sample when `bits` is over 8. Each deep value is clamped to `maximum` and scaled to 0..255 with rounding. Alpha is composited over white, with a separate branch for premultiplied alpha. The cost of this path is inside libheif: its decoders produce planes, and the conversion to interleaved output is a whole pass and a whole buffer that we immediately take apart again.

My plan is to request `heif_colorspace_RGB` with `heif_chroma_444` and read the R, G, B (and Alpha, when present) channels as separate planes. I could keep the interleaved request and only speed up the copy loop, but that leaves libheif's interleaving pass in place, and that pass is the waste. I could also take YCbCr and convert it myself, but that would duplicate libheif's colour conversion and risk different pixels. Planar RGB is where libheif stops naturally, so it is the cheapest point to take over. The old `deep` flag and the chroma selection in `DecodeHeif` go away, because 444 planes carry whatever bit depth the stream has.

With planes, each channel has its own pointer and stride. I fetch them into small arrays and check every one: a null plane, or a plane narrower or shorter than the bitmap, throws the same `kInvalidHeifText` "the decoder gave no picture" error. The old code only checked for null. The size check matters now because we index up to `bitmap.Width()` and `bitmap.Height()` in three or four independent buffers. I take `bits` from `heif_channel_R` and assume the other planes share it. That is probably true for RGB 444 output, but it is worth confirming for alpha, since alpha can in principle have its own depth.

The common case deserves its own loop: no alpha and 8-bit samples covers nearly every photo. There I pack three row pointers straight into 0xFF-alpha words with no per-sample branch. The other cases go through a `sample` lambda. It reads a byte, or memcpys a little-endian 16-bit value and applies the same clamp-and-round formula as before, so the deep-sample reduction stays identical. The alpha-over-white compositing and its premultiplied branch stay as they are. They just receive `c` filled from the planes, with alpha 255 unless the picture has alpha.

The edge cases I care about are odd dimensions with alpha, 10- or 12-bit streams where values exceed `maximum`, and strides that differ per plane. The memcpy keeps unaligned 16-bit reads well defined. The comment above `copyPixels` should describe planes instead of interleaved samples. The `collectColour` and metadata paths need no change, and the primary width/height check after decoding stays.

Tests should pin down that the output is unchanged for an 8-bit opaque HEIC, an image with alpha, and a deep-colour one if the encoder tools allow it. The streamed-file test that encodes a `heif-enc` picture and compares the beside-run path with the staged path covers the 8-bit opaque case end to end. I would also want a comparison against a known pixel from a deep or alpha HEIC, so that any drift in rounding or in the white compositing shows up.